When the diary's language differs from the toolkit's, message boxes still name their buttons in the toolkit's language. With a Japanese diary, the rest of a question reads Japanese while its Yes, No and Cancel buttons do not. This includes the memo window's question about unsaved text when it is closed. Every question, notice and OK/Cancel prompt should name its buttons in the diary's language, as the program's own dialogs already do. English diaries should keep plain Yes, No, Cancel and OK. A mixed-language box looks broken, and Japanese users lose the familiar (Y)/(N) accelerators.

The program installs a catalogue for the diary's language, and its own windows read their texts from it. Message boxes probably go through the toolkit's stock dialog, though, whose button labels come from the toolkit's own translation, not from the diary's catalogue. So the caption and message follow the diary, but the buttons follow whatever the toolkit picked. The memo window's close question is the case users meet most. It asks whether to save typed text, and the related memo-window work makes that question come up more often: before New, before a handed-in record, and from the viewer's "Recording fixes".

I want the button labels to come from the same catalogue as everything else. The helpers in ui/Messages.h (AskYesNoCancel, AskYesNo, AskOkCancel, ShowMessage) are the single place where these boxes are raised, so the labels belong there. Patching each caller would scatter the same fix around, and relying on the toolkit's locale would keep the mismatch whenever the two languages differ. Japanese should read はい(Y), いいえ(N) and キャンセル, with the accelerators in parentheses as Japanese dialogs usually have them. OK stays OK in Japanese. English stays Yes, No and Cancel with no added decoration.

The test belongs with the other catalogue-text tests. It loops over the four kinds of box in ja_JP, plus one en_GB question as a control, and installs the language before each case. It catches each box through the existing ExpectMessage capture and compares the buttons joined with "|". Each case answers Cancel, since every kind of box but the Yes/No question has a Cancel or an OK that a Cancel answer can stand for, and expects exactly one box to be shown.

A second part drives a real memo window. It creates a diary and saves GEN_GET_INFO=NO so that no news prompt gets in the way. It then installs Japanese, opens a memo window, puts text in its diary field and closes it. The question should carry the caption メモ and the Japanese three buttons. Answering No should let the window go; I hold it in a wxWeakRef and pump events before checking that the reference cleared. If it somehow survives, I destroy it, so that a failure does not leak into later tests. The edit frame's "Yes|No|Cancel" expectation in its own tests should still hold, since those run in English.